Making a context current on a store wider or taller than Mesa can draw on currently succeeds. Mesa takes the buffer but then writes a framebuffer cut to its own limit back over the caller's pixels, which silently corrupts the store. Such a store should instead be refused when it is made current. The refusal should report ERROR_NOT_ENOUGH_MEMORY, leave the store's pixels untouched, leave no context current and hold no lock. The header should document the limit.

Today wglMakeCurrent takes gRenderLock and calls OSMesaMakeCurrent. If that call fails, it unlocks, clears mCurrent under gTableLock, sets ERROR_NOT_ENOUGH_MEMORY and returns 0. The trouble is that Mesa does not fail for a buffer beyond OSMESA_MAX_WIDTH or OSMESA_MAX_HEIGHT. It accepts it and later writes back a clipped framebuffer over the store. I can't pre-check the size before binding, because OSMesaGetIntegerv needs a current context. So the check has to run right after OSMesaMakeCurrent succeeds. Nothing has been drawn at that point, so releasing with OSMesaMakeCurrent(nullptr, nullptr, 0, 0, 0) should leave the store as it was.

The refusal path is now needed in two places, so I'll pull the existing cleanup into a local lambda, theRefuse, and call it from both. That keeps the unlock, the reset of mCurrent and the error code identical. Rejecting the store earlier, in context creation, would be another option. But the size only matters once Mesa binds, and the existing refusal already lives in wglMakeCurrent. The header comment that lists ERROR_NOT_ENOUGH_MEMORY should say it also covers oversized stores and that they are left untouched. I'd mention 16384 for llvmpipe as the typical value.

The test asks Mesa for its real limit through a 1×1 probe context rather than hard-coding a number. It then makes a store one pixel wider than that limit. It checks that wglMakeCurrent fails with ERROR_NOT_ENOUGH_MEMORY and that wglGetCurrentContext is null. It samples pixels across the row against their original values. Finally it confirms that a fresh context can still be made current, which shows the lock was released.